The exhibit thread stress test, which has steps running alongside builds that append and sort, runs for a fixed three seconds. After that it requires at least 3 builds, 50 steps and 50 sorts. On a slow or busy machine those counts sometimes fall short, so the test fails even though no bug was found. It should tolerate load and still check for the same amount of activity.

The main loop now ends when GetTickCount() minus start reaches 3000, however much work has been done. At the end, the test expects builds >= 3, steps >= 50 and sorts >= 50 so that the torn, mismatch and moved counts mean something. Those counts depend on scheduling. A loaded machine can reach three seconds with too few builds or sorts, and the test fails spuriously. Raising the fixed duration would slow every run. Dropping the minimums would let the test pass without doing anything. Instead I keep three seconds as the normal length and let the loop continue toward 30000 ms while the minimums are still unmet.

I put the condition in one lambda, enough, that captures by reference. The loop bound and the final EXPECT_TRUE then use the same check and cannot drift apart. Because the lambda is evaluated on every pass, the loop stops as soon as three seconds are up and the counts are met. sorts is presumably written by the sorter thread, so reading it here needs a look to confirm it is an atomic. If 30 seconds still isn't enough, the expectation fails with the counts printed, as before.